Several test-data generators each define their own local helper for building an MSA writer cell, and they disagree on argument order: one puts the picture index first, one leaves it out, one takes it last with a default of 0. The MSA writer should offer a single cell builder that all of them share.

Right now the MSA writer's command builders cover only commands, through MsaShow, MsaLoopStart and MsaLoopEnd. Every fixture file that writes an .msa fills in an MsaWriterCell with its own file-local Cell function. The three copies differ. The object-file one never sets image. The world-map one takes image first. The figure one takes image last and defaults it to 0. The duplication invites mistakes like a silently swapped argument, so I want one builder beside MsaShow in the writer.

I'll use the figure helper's signature, with image last and defaulting to 0, since most callers use picture 0 and can drop it. The declaration in the header gets that default, and the definition casts each field to int16_t. The object fixtures switch over unchanged. The world-map marker and name calls need their arguments reordered, image moving from first to last. It's easy to get this wrong, so a test should check that those cells still cut from the same picture, at the same source position and with the same hot spot as before.